On the Linux build, pressing the leaderboard button does nothing the player can see. The day's scores for the weekly board are written to the log, and the show is immediately recorded as dismissed. Players should instead get a view over the running game that lists today's scores for that board only, best first, and stays up until they close it with its Close button or the back key. The back key should not also open the exit dialog. Pressing the button again while the view is up must not stack a second view. The view should end cleanly when its scene is replaced.

Today `RootViewController::showLeadboard` opens the leaderboard file in the writable folder and asks for `today(kLeaderboard, now)`. It logs up to ten of those entries, pushes "leaderboard.show" and then calls `gameCenterViewControllerDidFinish` straight away, which only pushes "leaderboard.dismiss". So every show is a show-and-dismiss pair, and nothing ever appears on screen. The cause is simply that there is no view. The controller treats the Game Center callback as a formality because nothing is there to finish.

I want a layer of the program's own, `LeaderboardLayer`, added to the running scene with the entries and a finish callback that routes back into `gameCenterViewControllerDidFinish`. That keeps the existing show/dismiss bookkeeping meaningful: "leaderboard.dismiss" is recorded only when a real view is taken down. I considered letting the controller own the layer outright. The scene owns its children, though, and a scene replacement must be able to drop the view, so the controller holds only a `gale::WeakRef`. That weak reference also gives the re-entry guard for free: if it is still set, `showLeadboard` returns early, and a second press neither stacks a view nor logs again. If there is no running scene, `show` returns null and I record nothing.

There are several edge cases. `gameCenterViewControllerDidFinish` must clear the weak ref before calling `dismiss`, so that a dismiss that fires the finish callback again does nothing. The same function must also do nothing when no view is up. The view can outlive the controller with its scene, so the destructor has to call `forgetFinish` on it to keep the callback from reaching a dead `this`. When the scene is replaced, the layer presumably fires its finish on exit, and the next `showLeadboard` must then find the weak ref empty and show on the new scene. The back key must be consumed by the layer so the app's back handling does not open `ExitDialog` underneath. That means how the layer's keyboard listener is prioritised against the existing one needs a look.

Elsewhere, the scripted input's state line should report `leaderboard=` from a static `LeaderboardLayer::isShown`, alongside settings and exit, and its header comment should document the new field. The controller header comment and the declarations of `showLeadboard` and the finish callback should also describe the new behaviour.

The test should launch the app and set a fixed clock at local noon, so "today" is unambiguous. It should report weekly entries an hour before, at, and an hour after that noon, plus one from 26 hours back and one on the daily board. Then it checks that, from "1." on, the labels under the view read in order: ada 412, the UTF-8 name 137, bob 58. It also checks there is no "4.", which excludes yesterday and the other board. Calling show twice yields one view and one "leaderboard.show". A back-key press and release removes the view, leaves `ExitDialog::isShown` false, and records one dismiss. Reopening and tapping the "Close" label's world position, converted to window pixels through the GL view's scale and viewport, closes it with a second dismiss. Finally, replacing the scene counts a third dismiss, and a fresh show appears on the new scene, bringing the show count to four.

I'm collecting labels by world height and then x, which lets the test read rows without knowing the layer's layout.